Several parameterized test suites each carry their own copy of a lambda that turns an archive name into a gtest case name by replacing non-alphanumeric characters with underscores. The naming rule should live in one shared place so that every suite names its cases the same way.

In this file, the PeerArchives instantiation passes an inline lambda that takes a TestParamInfo<PeerCase>, copies info.param.Archive(), and maps every character that isalnum rejects to '_'. The same loop shows up in the RAR corpus, the zip corpus, the legacy corpus and the engine password suites. Some suites instead use RowTestName wrapped in a lambda. I want one shared helper that takes a function from the param to a raw name, does the sanitizing, and gives gtest the name generator it expects. The suites then only say which string names a case.

Here the edit is small. I include the shared names header and replace the lambda with a CaseNames call whose function returns c.Archive(). The names must not change. Archives whose names differ only in punctuation would still collide, just as they do now, and gtest would reject them. A test should pin down that the generated names match what the old lambda produced, for example a dotted name with dashes.